The fuzz harnesses refer to scratch directories through a local alias, ScratchDir, that only renames the shared test helper testing::TempDir. This leaves two names for one thing. The alias should go, and every fuzz target should use the shared helper's own name so readers see one type everywhere.

Today the fuzz header defines ScratchDir as a plain alias of testing::TempDir. Its helpers requireStoredPages and fuzzJob take the alias, and each target declares its directories with it. In this combine target there are two of them: dir for the stored pages and pdfDir for the save2PDFAt output. The alias adds nothing. It only makes a reader look up what ScratchDir is, and it drifts from the naming the rest of the test support uses.

I'll drop the alias from the header and spell out testing::TempDir in the two helper signatures and at every declaration site. The alternative would be to keep the alias and use it more widely, but that would spread a second name for the same type. Behaviour does not change. The header should probably already see testing::TempDir, since the alias referred to it. Any other target still using ScratchDir will fail to compile, so I need to check them all. The rebuild of the fuzzers is the real test.